Tests that run a python3 script against a table file each build their own shell command and read its output, in more than one place. The files' paths go into the command inside single quotes with no escaping. The tests need one shared way to run a script with any number of arguments, paths containing quotes included, and get back its printed lines and errors. A new equality test needs two arguments, the table file and a values file.

Right now TableTest::ReadBack puts its script in TABLES_SCRIPT and builds "/usr/bin/python3 -c ... '<path>' 2>&1" itself. It then reads the pipe line by line. The dbfread differential test does the same thing with its own DIFFERENTIAL_SCRIPT and its own fgets loop. Neither one escapes a quote inside the path, and both take exactly one argument. The new test that compares an equality against plain SQLite needs to pass both the DBF path and a values file. Copying the pipe code a third time would be the wrong move.

I'm pulling the runner out into a free function, PythonLines(Script, Args), declared in the shared test header. It sets the script in the environment so the script's own quoting never meets the shell. Each argument gets wrapped in single quotes, with every embedded ' turned into '\''. Stderr is still merged in, so a python traceback shows up as output lines and the test can print it when a check fails. ReadBack and ReadWithDbfread both become single calls to it, and the differential file no longer needs cstdio and cstdlib. Tests should confirm that the lines come back unchanged and that a two-argument script gets both of its paths.